A listing line such as "SUN 7 FEB · 17:00" can lose its month when the dot after it comes back from the engine as two marks, as happens in spaced capitals ("FEB~:" or "FEB~<"). The speck filter should keep such a month with the day and time around it, as it already does when the dot reads as a single mark.

The TextLikeness test already checks that withoutSpecks keeps a month that has one stray mark stuck to it, such as "FEB:", "FEB-", "FEB·" or "Feb~", when it sits between "SUN" and "7" on one side and "17:00" on the other. It does so even though the engine gives that month a confidence of 0. The test has no case where the dot becomes two marks. With spaced capitals the dot probably reads as "~:" or "~<", and the month then looks less like a word with one speck on it. The filter's rule for tolerating a trailing mark probably needs to accept a short run of punctuation, not just one character.

The test should pin this down by adding "FEB~:" and "FEB~<" to the loop over month spellings. Each must still come back unchanged beside its neighbours. The comment should be widened to explain the two-mark case. The existing single-mark spellings stay in the loop, so they are still covered.